When a server is busy or unreachable and refuses many players at once, every player waits exactly the same pause before retrying (1, 2, 4 seconds, or the server's requested wait), so they all come back together and hit the server again in a burst. Retry pauses should be spread out randomly so refused players return at different moments and the server can recover.

Today WithRetries computes the pause deterministically: firstPauseMs shifted left by attempt minus one, or, when the server sent a retry-after value, that many seconds capped at LongestServerPauseMs. Every client refused at the same moment therefore computes the same pause and retries in lockstep. I want to add jitter right after the pause is chosen and before the resume time is compared against deadline and answerDeadline. Drawing the pause from the range ms to twice ms keeps it at least as long as the schedule or the server's request, so we never come back earlier than asked. The deadline checks then see the real, stretched pause, so a try that would now start too late is skipped rather than overrunning. I considered jitter around the value (below and above), but going below would undercut a retry-after the server explicitly sent.

I'll put this in a small function, SpreadPause, declared in the header so it can be tested on its own. It uses a thread_local mt19937 seeded once from random_device, and uniform_int_distribution over 0 to ms inclusive. A pause of 0 stays 0. Pauses the server asks for are bounded by the 30 s cap, so doubling them stays well inside int. The comment above WithRetries needs updating to mention the spread. A test should check that the result always lies between ms and 2·ms, that 0 maps to 0, and that repeated draws are not all equal.